The disc-record tests check each tag field with its own assertion. A failure shows one field at a time. The record from an ISO-8859-1 server is checked in a separate block that never looks at its album or track. The album is compared with the parsed record's title, not with a fixed expected value.

Each track's expected tags should read as one line per case in one table, and a failure should show the whole tag at once. This should match the style the other tag tests are moving to. The list-and-number table should also lose rows that add little.

Right now TrackTagsComeFromTheDiscRecordAsValidUtf8 parses kRealisticRecord and loops over four track numbers, checking title, artist, album, track, year and genre one by one. The album check is against record.title, so it only says FillTags copies whatever the parser produced, not what that text is. After the loop, a hand-built record with Latin-1 bytes gets its own MusicTag and four assertions covering artist, title, genre and year. Its album and track are never checked. The same six fields are checked in the lookup and Ogg reader tests, one assertion each in the lookup test and as a list in the Ogg reader test, which I am also folding into one joined "title|artist|album|track|year|genre" line per case.

So I'll give the struct a reference to the CddbDiscRecord, the track number, and one expected string, and put the Latin-1 record in the same table as a fifth row. The assertion joins the six fields with "|" and compares against that string. A mismatch then prints the full tag, and an empty field shows up as adjacent separators rather than vanishing.

For the album I'll spell out the expected title literally. It contains the separator on both sides, "Canciones del 海 (Edición especial, remasterizada en 2004)", with a CJK character and accented Latin. The test now pins the parsed and converted title, not just that FillTags passes it through. Tracks "00" and "04" keep expecting an empty title, since they fall outside the two track titles. The Latin-1 row pins empty album, track "01", year "0" for the missing year, and the converted text "Niño Ã", "Café" and "ÿ".

Keeping a reference member in an aggregate initialised from locals is fine here, because the locals outlive the loop. In the ListsAndNumbersFromTheRecordBody table I want to drop the plain "PLAYORDER=3,1,2" row and the comma-separated "DISCID=0c016602,0c016702" row. "PLAYORDER=3,,1," already goes through the list parse with empty entries. I still need to confirm that taking the first of several disc IDs is pinned somewhere else before removing that row. The test's behaviour otherwise stays the same. It should fail if any single field, including album and track of the Latin-1 record, drifts.